When a new game or a load resets the game, windows, sticky notes, drag icons, phone messages and panel rows from the old game can stay on screen. They still point at objects the reset deletes. Before anything is deleted, the screen should drop everything that refers to the old game.

Today SIM_SIM::ResetGame goes straight into reinitialising the simulation. On a load, the crime countdowns are drawn first. Nothing in the GUI is told beforehand, so open windows, post-it notes, a drag in progress, queued phone messages, mind-state rows, skill indicators and asset icons keep pointers into the game being torn down. StartNewGame only sweeps the day's windows away afterwards, and by then those pointers may already dangle. The sim layer talks to the GUI through small SIM_SIM wrappers such as ShowLoading and ShowDirt. So I'll add a wrapper in the same style that calls a new GUI_GUI::LeaveGame, and call it at the top of ResetGame, ahead of the crime initialise. That way the reset can't delete anything before the screen has let go.

Order inside LeaveGame matters. The notes have to close through GUI_Postit::Close, because the pets and classes that put them up forget them there. Otherwise the window manager's CloseOnRestart would delete them a second time. I'll close the drag icon next, and only then the windows, phone messages, rows, skill indicators (only if that window exists) and icons. A test should reset mid-game with a note up and a window open, then draw frames through the new game and the load path with no stale access or double delete.